The main window always opens at its default size in the default spot, so whatever size and position the user chose last time is lost on every start. It also takes noticeably long to appear, because every tab, including the Library, Twitch, YouTube, Overlay and Settings pages, is built before the first frame. The window should come back where it was last closed, and maximized if it was maximized, while staying on a screen that may now be smaller or missing. The Speak tab and the controls around it should show up right away, with the rest following straight after.

Right now the constructor sizes the window to WIDTH by HEIGHT, sets the minimum size and calls build(), which makes everything in order. That means the header, the Speak tab, the library frame, both stream tabs, the overlay page with its contents, the whole Settings tab with the synth host controls and hotkeys section, and then the bottom bar and status area. Nothing about geometry is saved. closeEvent ignores the event and hands off to app_._on_close(), and destroy_window only closes the child windows.

For geometry I plan to read a stored rectangle plus a maximized flag from the app, through something like app_.window_geometry(), before build(). If it exists, I fit it into the available area of whichever screen holds its center, never going below minimumSize(), and then set the maximized state. When saving I use normalGeometry() for a maximized window, so the next restore gets back the size it un-maximizes to and not the full-screen rect. I save from both closeEvent and destroy_window, since either can be how the window goes away. The fitting and screen lookup belong in a small placement helper, not in this class. It also needs a way to keep the content area from shrinking below the minimum. The app needs a getter and a setter plus storage, and those live in other files.

For startup, the cheap route would be building the heavy pages on a zero timer from the constructor. That can still run before the first paint, though. So I watch for the window's own first Paint event with an event filter, remove the filter, and queue build_pages() on a zero-delay timer. build() keeps the header, Speak tab, bottom bar and status area, and adds empty placeholder QWidgets for tabs 1 to 5, so the tab bar looks complete from the start. show_page() swaps a placeholder for the real page at the same index. It blocks the tab widget's signals while removing and inserting, keeps the current index if the user already clicked that tab, and deletes the placeholder. build_overlay has to run before the overlay page is swapped in.

The hard part is that AppView calls can now arrive before the pages exist. The app might set the synth picker, host status, device choices or reading toggles during its own startup, and library_changed or hotkeys_changed can fire early too. Each accessor such as settings_tab(), twitch_tab() or hotkeys_section() has to build the pages on demand first. A const pages() helper that calls build_pages() covers the const getters, and a pages_built_ guard makes that idempotent and stops the post-paint timer from building twice. set_busy is different: it stays cheap, stores busy_, and the Settings tab picks that value up when it is made, so a busy toggle alone doesn't force the full build.

Two layout tweaks ride along. The host controls go into the engine grid with a plain (3, 0) placement, and the overlay grid gets a row stretch so its content stays at the top. Both accessor declarations and the new members need adding to the header.

Tests should check a few things. A stored rect that sits off-screen or is oversized comes back inside the screen and at least at the minimum size. Maximized state round-trips with the normal rect saved. Calling a Settings or stream method before the first paint builds the pages once, in the right tab order. A tab selected before the swap stays selected afterwards. busy set before the build reaches the Settings tab.